Building the statistics for a draw file is slower than it should be, and the time goes into a few small, very frequent operations rather than the real work. Adding a draw item to a value array, recording the last draw a value was seen in, and rebuilding the key sets that filters test all cost far more per call than they need to. The period kinds hit these for every number of every draw of every window. They need to get substantially cheaper. The gaps, the entry order and the filter answers must stay exactly as they are now.

Three hot spots need work. AddStatDraw looks up an item with values.Find(item.PackedKey()) right after the caller has filled item.Key. TLastValueArray::AddLastValue walks all of m_items, memcpy-ing each four-int16 key into a word to compare it, and appends a copy of key when nothing matches. TStatDrawArray::buildKeyBits keeps one vector of 4 * KeyBitsWords words and, on every build, fills that key's whole bitset with zeros before setting one bit per item, even when a filter marks only a handful of values.

For the first, the callers fill the key with 16-bit stores and then read it back as one 64-bit word. That wide load cannot be forwarded from the narrow pending stores, so it stalls until they reach the cache, and I expect that stall to dominate an update. I'll add a small helper, freshPackedKey, that reads the four halves separately and combines them. An empty asm with "+r" operands on the four values stops the compiler from fusing them back into one load. That is a GCC/Clang extension, and I should check that every compiler the project builds with accepts it. AddLastValue takes its wanted word the same way. When it appends, it rebuilds the entry's key from the halves of wanted instead of copying key, since that copy would be the same wide load. Find and PackedKey themselves stay as they are; only the reads of freshly written keys change.

For the last-value search, a hash map would drop the linear scan. But operator[] exposes entries in insertion order, and callers may rely on that, so the vector stays the store. The period kinds key by a number or a small index alone, so I'll add a 64-entry direct table, m_slot, indexed by key[0], holding 1 + the entry's index (0 meaning none). A key is direct when wanted < 64 as an unsigned word. That holds exactly when key[0] is in [0, 64) and the other three are zero, because a negative key[0] becomes a large uint16. The header's direct() predicate must agree with this. Other keys keep the scan. Clear can no longer be inline: it has to zero the slots of the direct entries it drops, and walking m_items does that.

For the key sets, I'll split m_keyBits into four vectors allocated on first use, since most kinds test one key. A parallel m_keyWords records which words a build touched, so the next build clears only those. The list is capped at KeyBitsWords / 16. Pushing continues while the size is at most the cap, so an overflowing build leaves it one past the cap, and the next build then clears the whole set. Duplicate word indices in the list are harmless. HasKey then indexes m_keyBits[w][k >> 6].

Edge cases I need to respect are the direct-key bounds (0, 63, 64, -1, 32767, keys with a nonzero later part), clears in between adds, and gaps saturating exactly as before. The renew lambda keeps the old clamp code unchanged. For the bitsets, the risky case is a small build after a build large enough to overflow the touched list.

Tests should run AddLastValue against a plain find_if model over a mix of those boundary keys, with periodic Clear calls. They should assert every gap, then the final count, keys and draw numbers in order. The existing lookup test should also check that, after reassigning to a single item, HasKey on another key reports a value from the previous large build as gone, which exercises the whole-set clear.